The note and score structs use snake_case field names (start_ms, end_ms, time_ms, note_index), while the surrounding code, such as the track features' startMs and endMs, uses camelCase. This should be made consistent so the code reads uniformly, and everything must still build.

Right now NoteRecord holds start_ms and end_ms, and ScoreEvent holds time_ms and note_index. Meanwhile recogniseNotes fills a NoteRecord from f.startMs and f.endMs, so the naming flips style within one expression. I am renaming the fields to startMs, endMs, timeMs and noteIndex. I am not adding aliases or accessors, because these are plain aggregates and a straight rename keeps them simple. Fields that are already single words, like volume, name and kind, stay as they are.

Every use has to move with the rename: the fprintf in recogniseNotes, the event construction and the stable_sort comparator in buildScoreEvents, and writeScore. The ordering test for many notes also reads these fields, so it needs the same update. Its checks stay the same: time is non-decreasing, and at equal times the order is by kind and then by note index. Any other users of these fields probably need a look too.